The radargram view ignores the document's filter list. Visible traces are copied from the trace store and drawn exactly as recorded, even when filters are switched on. Users who set up a filter chain, such as DC removal, see the unfiltered data on screen, and the "disable all filters" toggle has no visible effect. Printing shows the same gap. The on-screen radargram should pass through the active filter list whenever filters are enabled, and it should go back to showing raw traces when they are disabled. What users see has to match the processing they configured.

Today DrawRadargram takes the trace-data lock and calls CopyVisibleTraces straight into m_shownTraces. A comment there says the filter list is not applied yet. The document now owns an m_pFilterList, created on new and open and dropped on close, and an m_bFiltersOn switch. The view just needs to use them. I'll move the copy into its own helper. When filters are off or there is no list, it copies into m_shownTraces as before. When a list exists, it copies into m_rawTraces and then has the list fill m_shownTraces.

The list needs a MeasureInfo built from the record's header, read through LoadMeasureInfo with the state's RadPath. That read touches the disk, so I do it before taking TraceDataLock. Otherwise the acquisition worker, which waits on that lock, could stall behind file I/O. I then override the layout, since the buffer is packed at kMaxTraceSamples per column. traceCount covers only the columns that actually hold traces, which is TraceCount minus m_nFirstTrace clamped to [0, w]. I widen to long long before subtracting so the arithmetic can't overflow. That way the filters never see the zero padding past the end of the data as real traces. The padding columns still get copied from raw to shown, so nothing left over from an earlier, wider paint stays in the shown buffer.

Printing should follow the same rule. Each strip should be filtered alone with its own samples and trace count, using the header's other fields. The view-state interface also needs a RadPath accessor. A test should check that each print strip reaches Apply with the strip's layout and not the header's 4096 samples, for example 100, 100, 100, 33 traces. It should also check that turning filters off skips the list entirely. A similar view test should check traceCount at the tail of the record and that the padding columns come out zero.